In the file search window's parameters page, the two placeholder edits carry the same accessible name as the check boxes beside them. A screen reader announces the one-character edit as "Verwende als Platzhalter für genau ein Zeichen", and the multiple-character edit the same way as its check box. A user therefore hears two controls that sound like one and cannot tell the toggle from the field that holds the character. Each edit should get its own translatable name that says what it holds, distinct from the check box's instruction, and the name should follow the language switch like other texts.

In BuildParamsPage, each placeholder row has a check box built by NewCheckBox with kOneChar or kMultipleChars. Next to it is an edit built by NewCharEdit, whose last argument is the accessible name. Both edits are passed the same constant as their check box, QString::fromUtf16(kOneChar) and QString::fromUtf16(kMultipleChars). That is why assistive tools give the toggle and the field identical labels. The check box caption is an imperative ("Verwende als Platzhalter für …"), which suits the toggle but misdescribes the edit, since the edit holds a character and does not enable anything.

I'll add two new constants next to the existing ones, kOneCharName ("Platzhalter für genau ein Zeichen") and kMultipleCharsName ("Platzhalter für mehrere (auch null) Zeichen"). Reusing the noun phrase keeps the wording close to the visible caption, so a sighted helper and a screen-reader user can still match the two. Giving the edit a label buddy would be awkward, because the visible text belongs to the check box. A separate name string is the simplest way to tell the two apart. The same approach is being taken elsewhere in the project: the count spins in the area filter and repeater frames now get their own kCountName instead of sharing kTimesName with the choice beside them.

The new strings must be registered for translation, or they will never be picked up and translated. I'll add a RegisterTexts call with both constants inside RegisterFileSearchTexts, next to the existing groups. I assume NewCharEdit translates the name it receives and keeps it current across language changes, the way SetTranslatedAccessibleName appears to elsewhere. That still needs a look in the helper itself. If it only sets the name once, the edits would keep the old language after a switch. The "oder" label and the visible check box captions stay unchanged.

A test should open the form and check the accessible names. The edit named edtPlaceholderForOneChar should carry the one-character name, and edtPlaceholderForMultipleChars the multiple-character name. Each should differ from the name of its check box, chkUsePlaceholderForOneChar or chkUsePlaceholderForMultipleChars. Ideally the test also switches language and confirms that the edits' names are retranslated.